When a call is given a file descriptor, the module reads the whole file into memory through Python's open() before doing any work, which is wasteful for large files. The core should read the caller's descriptor itself. A stream that cannot seek should fail the way a file object's seek() does, with io.UnsupportedOperation.

Today readThroughOpen serves two kinds of caller. Some read a prefix of `count` bytes. The descriptor path, probably from DescriptorCopy::readIfStillCallers, passes a negative count to read everything through the private os.dup copy. It also passes closeDescriptor false, so that open()'s closefd leaves the copy for DescriptorCopy to close. I am changing the descriptor path so it keeps the copy and hands it to the core as a native value: the descriptor itself, or on Windows the HANDLE from msvcrt.get_osfhandle, because the module may be built against a different C runtime. The core then reads and seeks on it directly, and a non-seekable stream maps to io.UnsupportedOperation.

Once that is in place, I expect no caller to need the whole-file read or closefd. I still have to check every remaining call site before I narrow the signature to (argument, count) and call open(argument, "rb") plainly. The doc comment then only promises up to `count` bytes from the start, and the file is still closed on every path. Tests should cover:
- prefix reads through paths and file-likes, which must be unchanged;
- descriptor calls, which must still give the same results;
- a magic test that closes the caller's descriptor, which must still raise what opening a closed descriptor raises;
- a pipe descriptor, which must raise io.UnsupportedOperation.